When a source file can be read only partway, the stretch cut still goes ahead using whatever bytes were read, and it saves a fragment as though it were the complete song. A partial read should make the cut stop with the same "source unreadable" result as a file that can't be read at all, so the user never gets a truncated file without knowing.

Today cutStretch gets a map from the position maps. If the walk was cancelled, it returns cancelled. If there is no map, it reports sourceUnreadable with a generic io_error. Any other map goes straight into planFrames or planBytes. The position map now carries a readError, set when the walk hit a failed read and the frames it found end before the failed bytes. Such a map is not null, so it passes the existing checks, and the cut would treat a partial song as the whole one. I want to reject it right after the null check, before any planning, and return sourceUnreadable with the map's own error code instead of the generic one, so the caller sees the real cause.

The player makes the same choice. It plays a failed file up to the failed bytes, but it does not announce the map as kept. A cut has no such middle ground, because its output is a file that claims to be the song. A test should cut from a source that fails partway through reading (the failing mount fixture looks meant for this). It should expect sourceUnreadable, the underlying error, and no map.